Converting a raw scan to a QRL file currently writes every record through a separate call to the writer, one per cell. Large scans convert slowly because of this. Each column should be written in a single operation, and the output file must not change, whether raw records are kept or only coordinates are written.

QLSRawFileToQrlFile receives each cell through AddPoint2. That forwards a single point to writer_->AddPoint2 and passes the result through kept(), which stops the read once the stream refuses a byte. The base class apparently offers an AddColumn hook whose default loops over AddPoint0/AddPoint2, so the converter still pays one writer call per record. I'll override AddColumn. When kRawToGridRawRecords is set, it hands the whole column as a span to writer_->AddPoints2. Otherwise it copies each cell's coords into a member vector, coords_, and calls AddPoints0 with that. Reusing the vector avoids an allocation per column. Both paths go through kept(), so a refused write still ends the read as before.

A zero-row column should just produce an empty write. I need to check that AddPoints0 and AddPoints2 accept that. The header has to declare the override and the vector, and it should warn subclasses that override AddPoint0/AddPoint2 to also override this method. A test should check that the column-at-a-time output is byte-identical to the per-point output for both option settings, and that a failing stream still yields kRawReadOutputFailed.